Running a query hashes its SQL text several times. The result-shape cache hashes it on lookup and again when storing a new shape, and the statement cache hashes the statement's text again when it is prepared. For short, frequently repeated queries this repeated hashing is avoidable overhead on every call. I want a query's text hashed once and that hash carried through shape lookup, shape storage and statement preparation. Cache behaviour must stay the same: same hits, same generation and type-hint checks, and no caching of over-long SQL.

Today `LoadRowSet` takes the SQL as a `const std::string&`. `ResultShapeCache` keeps shapes in two unordered maps keyed by `std::string` with a transparent hash over `std::string_view`, so `Find` and `Add` each hash the text themselves. When a shape is found, `source.Prepare(shape->sql, ...)` hands over bare text, which the statement cache probably hashes again. A single call can therefore hash the same bytes two or three times.

I'll pass a `TextKey`, the text together with its precomputed hash, through `LoadRowSet`, `ResultShapeCache::Find` and `Add`. The maps become `ByTextKey<Kept>`, which probably reuses the carried hash instead of computing a new one. I could keep `std::string_view` in these signatures and cache a hash somewhere on the side, but then each layer would still need its own way to get the hash. One key type lets every layer share the same value. The shape also stores `sqlHash`, so preparing from a cached shape can build a `TextKey` without rehashing. One edge case: `Describe` can return a shape whose `sql` differs from the caller's text, probably when rowid columns are added for located rows. So I reuse the caller's hash only when the texts are equal and hash the shape's own text otherwise. `Find` also gains the `kMaxSqlLength` check that `Add` already has, so over-long SQL returns early without a lookup. `KeepsStatement` changes to take a `string_view`.

Other callers of `LoadRowSet` need to build a key, probably with `TextKey::Of`, and `Prepare` must accept a `TextKey`. Both still need a look. Tests should cover several things: a repeated query hits the cached shape and prepares correctly, a located-rows query whose described SQL is rewritten still prepares the right statement, and over-long SQL is never stored or found.